The tests that check how much memory the push-notifications plug-in uses get a wrong peak resident size. The harness forks the plug-in straight from the test process, and the child's ru_maxrss also counts the test process's pages that it held before exec. A large test binary can therefore hide what the plug-in itself uses, or make a bound fail that the plug-in meets. The reported peak should cover the plug-in alone, so memory bounds can be kept tight while the plug-in's own footprint is being reduced.

RunPlugin forks, sets up stdin, stdout, stderr, the working directory and the environment in the child, execs the program and then collects the child's rusage. The child starts as a copy of the test process, so ru_maxrss already holds the parent's resident pages before the plug-in runs a single line. The plug-in's batching, per-entry bookkeeping and response buffering are getting leaner, so this inherited amount becomes a large and varying share of the figure the tests compare.

Switching to vfork or posix_spawn probably does not help reliably, because the accounting still depends on how the child was created. Instead, I keep the fork for the redirections, cwd and environment, but that child execs /bin/sh instead of the plug-in. The shell starts the plug-in in the background through "$@" with "sh" as $0, so arguments need no quoting. It writes $! to fd 3, a pipe back to the test process, and exits. The plug-in is forked from a small shell, so its peak no longer includes the test process's pages. It inherits the redirections and environment. It closes fd 3 so it does not hold the pipe open. PR_SET_CHILD_SUBREAPER makes the test process adopt the orphaned plug-in, so the existing wait for its status and rusage still works once pid holds the value read from the pipe.

The parent must close its write end before reading, so a shell that fails to exec gives EOF rather than a hang. It reaps the shell with waitpid and throws if no positive pid arrives. If the program itself cannot exec, the background subshell exits with 127, much as the direct execv failure did. A test should check that a run's reported peak stays well below the test process's own resident size, and that exit status and output files behave as before.